Opening a site file that holds a non-numeric value in an integer field, such as "Device Type = 0M", goes through quietly. The bad text is simply stored, and nobody is told. The file should report such values against their lines. The property should keep what it had. The user should then see a warning or an error after opening.

Today the property list's Load calls SetValue on the child for every value line without checking it. An integer property therefore keeps any text at all. The comment on GetComment says a text that is no integer gives nothing, "so that a file holding one bad value can still be written (the value was reported when it was loaded)". From what I can tell, the load itself never checks that text. I'll let each property say why a file value can't be held. The integer base class tries StrToInt and returns the platform::Error message. An empty text stays acceptable, since it reads as 0. The enumerated subclass must opt out, because an unknown identifier reads as -1 and should be written back unchanged.

Refusing bad values would break trees that read them with their own fallbacks. So it has to be a switch on the owning file, off by default, and the list only asks when that switch is on. A refused value sets the list's result to false and adds an error on pLine - 1, the same way a line that can't be split is reported. The child's Load still runs afterwards. The main form then shows the recorded problems, capped at ten, as a warning when the read was whole and as an error when it was not. I'll rewrite the GetComment note, since a bad text can now only come from a caller. A test should open a file with "0M" and see the warning, open a wrong-tree file and see an error with the site kept, and cancel the dialog and see nothing.